A hint that a control gets while the mouse is already resting on it never appears, for example a grid that names the cell under the mouse. Only hints present on entering show. A late hint should appear after the usual pause, while a refused hint should not keep being offered.

When SetMouseControl is called for the control the mouse is already on, it only handles one case: a shown hint whose cursor rect the mouse has left is hidden and the timer restarted. If no hint was allowed on entering, the timer never started, so a hint set later, or a ShowHint turned on later, is never picked up by mouse moves. I add a branch there: when nothing is shown, the timer is idle and HintAllowed(control) now passes, I call StartHintTimer(FHintRecently), so the pause matches the one on entering.

The danger is a loop. If ActivateHint refuses, through OnShowHint clearing canShow, an empty hintStr or no FMouseControl, the timer is idle again and every move would re-ask. So a refusal sets FHintBlocked, and the new branch checks it. The flag still has to be declared and cleared when the mouse moves to another control, which needs a look. A test puts the mouse on a hintless control, checks that nothing shows, sets the hint, moves within the control, and expects the window with that caption.